The end-to-end test harness for the updater dialog follows the worker by counting its debug strings and waiting on them, for example through DebugLog::Count and WaitForMore. The dialog and its worker are also wired to the global update job implicitly. The program now reports its progress as job events, and the debug text is written from those events. The tests should follow those events and should build the updater the way the program does. That way a change in text wording cannot break the checks, and the tests exercise the real wiring.

Today DebugLog installs a debug sink that stores every string under a mutex and signals a condition variable, except when echoing the string to standard error fails. Its Count and WaitForMore methods let tests wait until a given text has been written more than some number of times. DialogOperator default-constructs ui::CUpdaterDialog, and State() reads job::TheUpdateJob() directly. So the tests depend on the exact debug wording, and the dialog's connection to the job and worker stays hidden. The worker tests are moving to job::JobEventsFanOut, with a job::DebugTextWriter plus a jobtest::EventLog, and the job-run tests fan out to a job::DebugTextWriter and the run itself. This harness should follow the same pattern.

I'll add a ComposedUpdater that holds the debug text writer, an EventLog over job::TheUpdateJob(), a fan-out over both, and ui::DialogParts. The parts are built over the job and the events, with app::StartUpdateWorker as the worker starter. The worker runs until the process ends and holds references to the parts and the events. So the composition must never be destroyed: ComposeUpdater allocates it once and leaks it on purpose. ProgramUpdater aborts with a message if the entry never composed it, so a test cannot run against a half-built program. DialogOperator then takes the composition explicitly. It keeps a reference to the job through parts.service.job(), so State() reads that job instead of the global.

With events available, Count and WaitForMore and the condition variable have no remaining purpose. DebugLog shrinks to collecting strings for All(), which reports failures. Every test that waited on debug texts probably needs to switch to the event log, and each test program's entry has to call ComposeUpdater before constructing any operator. Tests should pin down that the worker's events reach the log in order, and that the debug texts still appear in failure reports.